Writing the training-file text of a large generated problem can take minutes, and during that time nothing tells the user how far it has got. The batch generate run should show progress on a terminal as rows are written, so users know the run is still working.

Today NetText checks that the problem is consistent, writes the header line, and then makes two loops over the patterns: one appends every input row, the other every output row. It gives no sign of how far it has got, so a caller cannot report progress while a big problem is being turned into text. I want to let it take an optional callback, with a default of empty so existing callers stay as they are. The callback is told the rows done and the total after each row. The total is twice the pattern count, since each pattern writes one input row and one output row. I fold the two loops into one over the inputs flag so the counter goes up in one place. The row order stays the same: all inputs first, then all outputs.

The callback is only called when it is non-empty. With no patterns the total is zero and it is never called. The count is a long long so that large problems do not overflow it. The header needs <functional> and the new parameter. The generate command passes a lambda that forwards to its terminal teller, and that teller may itself be empty. A test should check that the callback receives 1 up to 2N with a constant total of 2N, and that the text is byte-identical whether or not a callback is given.